The event detection cannot tell whether an input got a new value during a detection cycle. It only sees a flag saying the value is current. So when the source goes quiet, an open both-edges event cannot be closed at the time of the source's last real value, and it gets measured across the silence. Readers need a way to notice that a fresh value has arrived.

Today the input class exposes only `updated_`. `putData` sets it to true and `setTimeout` clears it. A reader such as the event cyclic code can learn that the value is current, but not whether it has changed since it last looked. Two values in a row look the same as one. That leaves no way to stamp the cycle that saw the newest value, which is the point a silenced open event should close at. I add an atomic `received_` counter that `putData` increments just before it stores `updated_` with release ordering. A reader that acquires `updated_` and then reads `receivedCount()` gets a count at least as new as the value. I keep the counter separate from `updated_` and do not reset it in `setTimeout`. That way the count stays monotonic, and the reader compares it with its own noted `valuesSeen`.

The counter wraps. Readers must only test it for inequality and never for order. The first read after the count starts at zero should be safe, since `valuesSeen` starts at zero as well. A test should check that each `putData` moves `receivedCount()` forward and that `setTimeout` leaves it unchanged. It should also check that a value which is rejected by the default branch does not count.